When reading exact rational values back from a GPU (or other non-CPU) tensor, the moduli tensor is always copied to the host just to build the CRT basis, even when it is the device's own unmodified copy of the standard prime basis. That extra device-to-host transfer should be skipped, so the residues are the only thing copied back.

Today ElementValues::prepare always calls host_int64 on x.primes, reshapes it and makes it contiguous, then builds basis_ with crt_basis from that host buffer. For device tensors this is a synchronising copy, paid on every read even though nearly all tensors share the standard primes. I plan to recognise that case and build the basis from kStandardPrimes directly. Comparing values would itself need the transfer, so I check identity instead. The tensor has to be non-CPU, since for a CPU tensor host_int64 is presumably cheap. It has to be is_same with standard_primes(x.primes.device()), the per-device shared tensor, and its _version() has to be 0. The version check matters because someone could write into the shared tensor in place. Then its contents would no longer match the constant, and we would silently build the wrong basis.

Every other path keeps the old transfer, so any custom or mutated primes tensor behaves as before. The new includes for core/basis.h and core/standard_basis.h are needed. Tests should pin down three things. A device tensor built on the standard primes reconstructs the same values as before. A tensor with custom primes still reconstructs correctly. After an in-place write bumps the version of the shared tensor, the fallback path is taken.